The parallel-pipeline conversion tests depend on timing. They slow chosen slices by sleeping in the video encoder and then hope the run reaches a given state before the poll notices. On a fast or busy machine, parts can finish in an unexpected order, or a stop can land before or after the moment the test means. The tests then fail or prove less than they claim. I want these tests to reach the state they describe on every machine, whatever its speed or load, and to skip cleanly where that state cannot happen at all.

Today the tests install a `SlowEncoder` through `slowEncoders`, which overrides `CLSID_CQorvelVideoEncoder`. For slices picked by source time, it sleeps 8 ms per frame and then calls the real encoder. An `EncoderLog` records the first timestamp of each slice in the order the slices finished. The out-of-order test slows everything below 60000 ms and trusts that parts 1 and 2 finish first. The stop test slows the later slices and polls for three part files plus saving progress while part 0 is gone. The stop-before-first-part test slows from 4 s and waits for part 0 to exceed 60000 bytes with no saving progress. Each test's claim holds only if the sleeps outlast the work elsewhere, which nothing guarantees.

The fix is to stop racing and hold encoders on a condition instead. I'll write a gated encoder, `EncoderGate` with `gatedEncoders`, in a shared test header, because the failure tests and other pipeline tests need the same tool. The gate's predicate sees the slice's start, the frame time and the slices already finished, so it can state real orderings. For the out-of-order test, slice 0 waits 2 s into its part until two other slices have finished. That forces part 0 to end last by construction, with no guess about speed. The gate also exposes `Finished()` and `Held()`, so a test can check what is actually blocked instead of reading files as a proxy. A gated encoder probably has to release its hold when the run is stopped, or the stop tests would hang. I need to confirm that before relying on it.

Longer sleeps or adjusted thresholds would only move the race. Polling for file sizes also ties the tests to how the writer buffers, which is unrelated to what they check.

Edge cases. On a single processor only one encoder runs, so holding slice 0 until two others finish would deadlock. That test therefore skips when `ProcessorMask::OfProcess().Count()` is below 2. In the stop test, fewer processors mean fewer slices in flight, so insisting on exactly three is wrong. The stop condition becomes: saving has begun, part 0 is gone, and the number of held encoders is positive and equal to the number of run parts on disk. Afterwards I assert only that something was in flight. In the stop-before-first-part test, every encoder is held from 4 s of source on, and the stop fires once slice 0 appears among the held ones. That is exactly "the first part is still being encoded."

The `convert` helper polls with a 5 ms sleep against `IsRunning`. Waiting on `manager.WaitForEnd(5ms)` in the loop ends it as soon as the run finishes, and keeps the `stopWhen` check and the five-minute deadline. That drops the `<thread>`, `<mutex>` and `<atomic>` includes and the direct encoder include. The failure tests should get the same treatment. A full-disk run can hold its encoder at the first frame, so the test shows the error does not wait for a part. Other loops can use `WaitForEnd` with a shared hang limit.

The tests should still pin down the same outcomes. Part 0 finishes last among three slices and is merged first: 5000 evenly spaced frames. A stop with slices held leaves no part files besides the planted foreign one, and returns `ConverterError::None`. A stop before the first part leaves a playable file in sync. None of these should depend on how fast the machine is.